In a T-SQL batch, assigning a variable from a call to a user-defined function written with its schema breaks. Examples are `declare @r ... = dbo.f(1)`, `set @r += dbo.f(...)` and `if dbo.f(...) > 1`. Such calls should give the variable its value, whether the schema is written `dbo.`, `[dbo] . ` or quoted.

When a statement or expression is lifted out of the token tree, the `slice` helpers copy the source text from the offset of the first node to the offset of the last. In the function-body renderer this is direct. In the batch renderer it goes through `withTableVariables`. The tree drops the `dbo.` qualifier, so the first node of a call is the bare name. The slice then starts at `f(1)`, and the schema is lost. The re-read text then names a function without its schema, which is probably why the call does not resolve. Teaching the tree to keep the schema would touch every consumer of it. Moving the slice's start back over any preceding `dbo.` is local.

I plan a small text helper, declared next to `temporaryName`, which takes the text and an offset. It steps back over whitespace to a `.`, then back over more whitespace to the schema. It accepts `dbo`, `[dbo]` or `"dbo"`, compared without case. It requires no alphanumeric character just before the schema, so that a name such as `xdbo.` does not count. If any of this fails, it returns the offset unchanged. Both `slice` functions call it for their start offset. The tests should check a `declare` initializer with `set +=`, and an `if` comparison, each with a call to a `dbo.`-qualified function with a non-ASCII name and a `default` argument.